A bulk download from a current-firmware monitor, of type 1, 3 or 4, stamps its epochs wrongly when an earlier legacy download in the same run has left its first start behind. The stale value carries over and shifts every timestamp. Each download should start from a clean first start: a bulk download counts from the device's second 0, and a legacy download takes its first start from the "59" reply.

gFirstStart is a global. The legacy download sets it from the "59" reply, and nothing clears it afterwards. When BulkTick later builds a BulkDownload, the bulk path reads whatever value is left over. Its epochs then come out offset by the earlier recording's start and no longer follow the header. The fix is to set gFirstStart to 0 in BulkTick, just before BulkDownload is made. I'll also clear it in tmrWorker_Timer before LegacyDownload is made, so a legacy run can't inherit a stale value either. I'd rather reset the global at the point where each download begins than have the bulk path ignore it. Other code probably reads it, and resetting at the start keeps the invariant in one place.

In the bulk window test, I seed gFirstStart to 3600, as a legacy run would leave it, and expect it to be 0 after ShowModal. That test now needs a CountingTty and an IdleSkippingClock, with a timer that skips the hand-shake pauses while the line is idle. Otherwise the modal run would wait out real delays. An upload-side test should also check that the epoch stamps match the header start whatever value was left before.